The database benchmarks fail badly and hide it. When a look-up or an opening fails, a benchmark marks itself skipped but keeps looping. A missing name silently turns into an empty string and is looked up anyway. Preparing the decoding benchmark aborts the whole run on the first unreadable flag. A picture that does not decode is still scaled and timed. The cache-emptying step also reaches around the data layer into raw SQL and ignores its own failure. I want every failure reported once, with the reason, and the run then stopped. I want no numbers measured on broken data.

Today BM_OuvertureBase calls SkipWithError inside the timing loop whenever ouvrirDrapeaux fails, then goes on to the next iteration. Google Benchmark expects the loop to be left after a skip, so every later pass calls SkipWithError again on a state that is already marked. BM_Recherches does the same when dessinDuPays returns nothing. It also replaces a failed paysDuNumero with an empty QString through value_or. It then asks for the drawing of a country named "", so the error that reaches erreur() is one step removed from the real cause. Before each look-up it runs "PRAGMA shrink_memory" through a QSqlQuery built on QSqlDatabase::database(connexion, false). That reaches past ControleDonnees to the named connection, and the result of exec is thrown away.

The cleanest fix for the cache is to let ControleDonnees do it. I'll add a viderCache() that runs the pragma on its own connection and reports failure through echouerBase, like its other methods, so erreur() carries the SQL error. The benchmark file then loses its QSqlDatabase and QSqlQuery includes. It also no longer needs to keep the connection name in a variable. Keeping the pragma in the benchmark but checking exec's result would work too. But it would still tie the benchmark to how ControleDonnees names its connections, and the header comment can say plainly what this is for.

For the look-up itself, I'll pull the three-names-then-one-picture sequence into a small chercher() helper that returns std::optional<QByteArray>. It returns nullopt as soon as any paysDuNumero fails, so the error left in donnees is the one that actually happened. In the loop, each failure, whether from viderCache or from chercher, becomes SkipWithError followed by break. The cache emptying stays inside PauseTiming. Its failure breaks out while timing is paused, which I believe the library tolerates since the state is already skipped. The result variable must not be const. DoNotOptimize on a const object is deprecated and lets the compiler fold the value, so I'll say so in a comment.

BM_DecodageDrapeau currently calls .value() twice while building its vector of PNGs. A missing row throws bad_optional_access and takes down the whole benchmark binary, not just this one case. I'll carry a single `lus` flag through the opening and every row. I'll stop at the first failure and move each drawing into the vector only when it exists. After the loop a failure turns into one SkipWithError. Inside the timed loop, QImage::fromData can return a null image on corrupt data. Scaling a null image would time nothing meaningful, so I'll skip with a message naming the flag number (suivant + 1) and break.

Edge cases: in BM_Recherches and BM_DecodageDrapeau a failed opening before the loop still only calls SkipWithError. I'm relying on the library not entering the body once the state is skipped. The same break-after-skip pattern belongs in the score benchmarks in the other file, where the dialog's messages check should move inside the loop. That is part of the same sweep. The includes need <optional>, <utility>, <vector> and <algorithm> stated explicitly rather than picked up by accident.

To test this, viderCache should return true on an open read-only connection and leave later look-ups working. On a database that was never opened it should return false with erreur() filled in. The benchmarks themselves are best checked by running them against a file missing a flag row. Each should then report a single skip with the underlying message instead of crashing or repeating.